Turning a double-precision `Vec` back into a float `RealPoint` is written out by hand in more than one place. The segment-splitting code has its own private helper for it, and the curve-unifying code repeats the same casts inline. The reverse conversion already sits in the shared geometry header. I want one shared conversion there, so every caller narrows to float the same way and the upcoming border-handling code can use it instead of adding yet another copy.

In this file, `SplitSegments` uses a file-local `Host` helper from an anonymous namespace. It casts a `Vec`'s x and y to float and builds a `RealPoint`. It is called for the new anchor's point and handles, for the trimmed handle on `out.back()`, and for the end handles collected into `endHandles`. `UnifyCurves` in another file does the same conversion inline with two `static_cast<float>` pairs. The geometry header already has `AsVec` for the other direction. So the fix is to put its counterpart, `AsPoint`, right beside it.

I prefer this over exporting `Host` from here. `Host` lives in a .cpp file, and its name says nothing about what it converts. `AsPoint` mirrors `AsVec` and sits where people who work with `Vec` and `RealPoint` already look. Once the header has it, the local helper and its anonymous namespace can go, and every call site here switches to `AsPoint`. The signature is the same by-value `Vec` with the same casts, so braced arguments such as `{left.c2.x + dx, left.c2.y + dy}` still convert the same way and the float results don't change. I should still check that this file includes the header declaring `AsPoint`; it probably does, since it works with `Vec` and `Cubic`. I should also check that no other `AsPoint` exists in `namespace document`.

Behaviour shouldn't move at all. The existing splitting and topology tests should pass unchanged and need no new test of their own. The shared-border work that will use the helper is covered by its own test.